Word-mode runs delete hundreds of thousands of words, and the bookkeeping behind each deletion costs too much. Every logged deletion is a large record held in one contiguous array that keeps being copied as it grows, and every ASCII text edit builds a fresh temporary string. Memory use and time should both drop on long runs, and the deletions reported back must stay exactly the same.

Today `logDeletion` pushes a four-field record into a `std::vector`: the paragraph and offset as `qint64`, plus a `textStart` into `m_deletedText` and a `textLength`. The vector reallocates and copies everything it holds as it grows. The texts are already appended to `m_deletedText` end to end in log order, so `textStart` is redundant. `deletions()` can keep a running sum of lengths, passing each entry's start to `mid()` and then advancing by its length. A paragraph and its pieces are shorter than 2^32, so `quint32` is enough for paragraph, offset and length, and each entry shrinks to twelve bytes. A `std::deque` keeps entries in blocks that are never copied on growth, and that fits a log that is only appended to and walked in order. The header needs `<deque>` and `<string>`.

In `removeCharacters`, the ASCII path currently copies all `bytes` into a new `std::string` and then erases the middle. I'll keep a member scratch string, `m_newValue`. I'll assign the prefix up to `from` and append the tail from `to`, so its capacity is reused across calls. The `front()`/`back()` space check still reads the result. A test should check that `deletions()` returns the same paragraph, offset and text for a sequence of deletions across paragraphs, including at the start, the end and mid-text of a run.